The object code that reads binary extended data (group 1004) from hex text carries its own private hex-digit parser. The text-utility code already has an identical one that returns -1 for a non-hex character. Keep a single shared hex-digit routine for the whole library so the two cannot drift apart. Decoding of binary xdata must not change, including how a stray non-hex character is read.

In `AcDbObject::xData`, a binary chunk is rebuilt by pairing hex characters and combining them as high×16 + low. The character values come from an anonymous-namespace `HexValue`, which maps any non-hex character to 0. The text-utility source already has a `HexDigit` with the same digit ranges, but it returns -1 for anything else and is visible only inside that file. I want one definition. So I move `HexDigit` next to `ParseInt`/`ParseHandle` and declare it in the shared header with a short doc comment. Then I drop `HexValue`.

The sentinel values differ, and I keep -1 rather than changing it to 0, because callers such as `Hex4` probably rely on -1 to reject bad input. At the call site I clamp with `std::max(HexDigit(...), 0)`. That keeps the old rule of treating a bad character as zero, so it needs `<algorithm>`. Other users of `HexDigit` in the utility file still need a look to confirm they compile against the new declaration. A test should decode a 1004 group with mixed-case digits and one with a stray character, and check the same bytes as before.